On vertical business cards, a postal code that ends in a lone kanji one or two loses that final character: its flat strokes drop out of the labelled plane as specks, so the detected box misses the last stroke. Vertical cards should keep every stroke of such lines inside their boxes. Otherwise zip codes and phone numbers are read wrong.

The existing DetectionBoxes test, VerticalStringsHoldTheirFirstAndLastStrokes, checks that each rendered line of a page stays inside its detected box. It runs pages through expectLinesInsideTheirBoxes. None of its vertical pages have a postal code ending in 一 or 二. Those characters are only short horizontal bars, and in a standing column they are thin enough to be dropped as specks. The box then ends short of the final character. I will add two 960×1600 vertical pages, one in ipag and one in vlgothic. Each carries company, name and postal lines: 〒九二〇ー三七五一 ends in 一 and 〒七三〇ー六七八二 ends in 二. The ipag page also has an address and a phone line ending in 二.

The fix itself lives in the detection code. It probably keeps small flat components that sit in line with a column instead of discarding them. The test should pin down that the last stroke of each such line falls inside its box, in both fonts. Elsewhere, the zip reread keeps kanji-numeral codes as they are read, and the jp-vertical clean floors go up to match.